The picture editor dialog asks for file names through two separate replaceable callbacks, one for opening and one for saving. Its error messages go through the global message sink. So a test has to stub each callback on its own and capture the global sink to count messages. The other windows are moving to a single prompt object that asks every question and shows every message. The picture editor should work the same way, so that one scripted prompt can drive it in tests. Tests should also be able to check which file dialogs were asked for, open or save.

Today TFormPictureEditor::LoadClick and SaveClick each check whether AskOpenFileName or AskSaveFileName is set. If it is not, they fall back to QFileDialog. An empty path means the user cancelled. LoadFromFile and SaveToFile report failures through MessageSink::Show. That is why the PictureEditorTest needs a TestSupport::MessageCapture alongside the two lambdas, and it cannot tell from outside whether an open or a save dialog was requested.

I'll give the editor a prompt it owns by default, a DialogPrompt parented to the dialog with the "Prelvo" title and warning icon, plus a SetPrompt that points it at another one. Both clicks then call AskFileName with a request that carries the filter, a save flag and the dialog title. A cancelled dialog comes back as an empty optional, and I keep the empty-path check as well. The messages go to m_prompt->ShowMessage. The destructor becomes out-of-line so the unique_ptr can hold a type that is only forward-declared in the header.

For the test, the recording half of ScriptedPrompt (yes/no queues, file names, messages, file requests) moves into a reusable ScriptedQuestions template that can also sit on a plain base. The picture test then only needs ScriptedQuestions<>. The test should queue the png path for load and the bmp path for save. It should count two messages on the prompt: the failed save into a missing folder and the bad BMP load. It should also assert exactly two file requests, the first not a save and the second a save. A probable edge case: the prompt must outlive the editor or be replaced before the editor goes. Other callers of the removed callbacks still need a look.